When the host's message loop dispatches a message to a window that a plug-in created, the plug-in's handlers run in the host's module state. As a result, resource lookups such as AfxGetResourceHandle find the host's resources, not the plug-in's. A plug-in window's messages should run in the plug-in's own state no matter who dispatches them, and the caller's state should be back in place afterwards.

Right now AfxWndAccess::Bind records the HWND, the created-here flag and the subclass proc on the CWnd. It records nothing about which module state was current at that moment. AfxWndProc then runs the handlers in whatever state the calling thread has. That is usually the host's, because the host pumps the messages. So a plug-in dialog that loads strings or templates through AfxGetResourceHandle gets the host module. My fix is for Bind to store AfxCurrentState() on the object, in a new m_moduleState member read through an accessor on AfxWndAccess. AfxWndProc saves the caller's state, switches to the stored one when it is non-null, and restores the caller's state after the guarded dispatch. The restore sits next to the t_currentMessage restore, so nested sends unwind correctly. I prefer this to having every plug-in handler switch state itself, because it covers every window a plug-in creates.

There is a lifetime problem. AfxForgetState currently erases the registry record, so a window that outlives its module's unload would point at freed state. I'll have it keep the record, clearing app and setting resources to the module instead. The test should send WM_APP + 1 from the host and get back the plug-in's module handle. It should then check that AfxGetResourceHandle returns the host's handle again.